Splitting text on a delimiter whose prefix is also its suffix, such as "::" or "||", can lose text. A partial delimiter at the end of the text, or the leftover character of an overlapping run like ":::", should stay in the last field instead of being dropped. This matters because input lines such as distinguished names and server paths must keep every byte, including when a field limit is applied.

The splitter probably resumes scanning after a failed partial match without re-examining the characters it has already consumed. It may also treat a delimiter prefix that runs off the end of the text as matched and discard it. Either way, "xa" on "aa" or "a:" on "::" can come back short, and the tail of ":::" vanishes. Matching should be leftmost and non-overlapping. After a full match the scan resumes just past the delimiter, and any unmatched bytes belong to the current field. So "aaa" on "aa" gives "" and "a", "a:::" gives "a" and ":", and "aaaa" gives two empty fields. A real match must be the full delimiter inside the text's bounds, and I compare bytes directly so high bytes like 0xFF behave like any others.

Tests should pin the trailing partial delimiter, overlapping runs at the end and in the middle, a delimiter longer than the text, and SplitMax with a limit of 3, where the last field must keep its trailing ":". The input-line splitter that builds on this likely needs the same "||" cases checked, since its fields must not lose a "|".